Several string built-ins carry their own private copies of logic that the shared text and UTF-8 helpers already provide. Chr hand-encodes its result as UTF-8, Mid has its own ASCII fast path and UTF-16 slicing, and Hex upper-cases its digits with its own loop. These copies can drift from the shared behaviour, for example in how Mid counts characters in non-ASCII text. These functions should use the common routines so they stay consistent with the rest of the string handling. What callers see should not change.

Today Chr checks that the code is in 0..255 and then writes one byte below 0x80 or two bytes (0xC0 | code>>6, 0x80 | low six bits) above it. Mid rejects a start below 1 or a negative length and returns Null for a Null argument. It scans for ASCII with its own loop, slices bytes when the text is ASCII, and otherwise converts to UTF-16, slices and converts back, giving an empty string when the start is past the end. Hex lower-to-upper maps a–f by hand after std::to_chars. Each of these repeats something the shared code already has: utf::AppendUtf8, strings::Mid (which has the same ASCII fast path through utf::IsAscii and the same UTF-16 slicing), and text::UpperAscii.

So I delegate. Chr keeps its 0..255 check and calls utf::AppendUtf8 with the code as a char32_t. For that range it probably emits the same one- or two-byte forms, which I still want to confirm. Mid keeps its own argument checks and its Null handling, then calls strings::Mid. That routine also accepts a length of −1 meaning "to the end", but the check here stays strict: a negative length is still an invalid call, so only non-negative lengths reach it. Hex maps each digit through text::UpperAscii. The new include for the strings header is needed.

Tests should pin the bytes of Chr across 0..255, especially at 0x7F, 0x80 and 0xFF. For Mid they should cover ASCII and non-ASCII slices, a start past the end, a Null argument, and that a negative length still raises. For Hex they should check that the letter digits come out in upper case.